Each control on a form can only appear as its generic widget. The main window's job list needs a richer view: a table showing each job's source, target, output, status and progress, with its selection kept in step with the list box. That needs a way to give one chosen control its own widget.

Today `FormView` takes only the window and a parent. `build(row)` creates the generic binding for every control, placing each widget in `containerOf(row)`. No caller can say "for this control, build something else." Swapping the widget after construction would be messy, because the generic binding would already exist and be wired up. So I let the caller pass the replacements in up front: a map from qualified control name to a factory. Qualified names are the same key `widgetOf` uses. Each factory receives the `Control` and the container, and returns the `WidgetBinding`. The parameter defaults to empty, so existing callers are unaffected. `build` receives the map and consults it when it creates each control.

The map is only needed while `build` runs, so a const reference is enough. I still need to decide what an unmatched name does (probably ignored). I also need to check whether array controls that share a `QButtonGroup` through `groupOf` can sensibly be replaced. The main window's construction has to supply the job table factory. Tests should check that `widgetOf` returns the factory's widget for the named control and the generic widget for the others. The job table test then covers the columns and the shared selection.